When a rescue names its map file the same as the run's own file, and that map does not exist yet, the run does not stop cleanly. The run's file is opened or created first, so the mismatch is only found afterwards, and it is reported as a failed creation rather than as the map and file being the same. A fresh or short map also records only the sectors actually tried, so an interrupted rescue leaves a map that does not cover the whole run. Same-name maps should be refused with EBUSY before anything is touched, and the map should always span the run.

Today `transfer` calls `rescue_map::open` on the map name. If the map exists, it is opened "rb+" and parsed. If it does not, `open` returns done with no stream. The run's file is then opened through `open_target` or `open_source`, and only after that does the map get `create()`, an exclusive fopen guarded by `same_file`. But `same_file` requires `stream_`, which a map that does not exist yet lacks, so the check is always false in that case. In mode R, `open_target` has already created the run's file under that very name by then. The exclusive create then fails with errno from the existing file, not EBUSY, and the run's file has been made as a side effect. That is the wrong error, and a change on disk, for a request that should simply be refused.

The fix I want is to catch the clash by name, before either file is opened. A new helper, `same_name`, resolves both names through `resolve_dos_path` and then `host_absolute_path`, and compares the absolute host paths. It works whether or not the files exist yet. When they match, `transfer` returns cannot_create with EBUSY and the map name, and nothing has been opened or created. If resolving fails, the helper returns false and the normal open reports its own errno. That is better than an existence-based check, because the whole point is the case where neither file exists yet.

The name comparison cannot see two different names that reach one file, such as a hard link. So I keep a handle comparison after the run's file is open: `map->same_file(file.handle())` still returns EBUSY. For that to work, the map must hold a real handle by then. So `open` itself creates a missing map with `fopen_exclusive` when "rb+" fails with ENOENT, and `create()` goes away. `same_file` then no longer needs its `stream_` guard, because a successfully opened map always has one. `create()` also set `saved_at_` to the clock. I need to check that `open` leaves the save timer in a sensible state for a new map, so the first save is not skipped or forced wrongly.

The second gap is coverage. A new map has no blocks, and an old one may end short of the run. Right after opening, I want the map extended to `run.first + run.count`, marking whatever lies beyond its present end as '?'. Then a saved map, even from an interrupted run, tells the truth about what was never tried. The new `reach` computes the map's current end from its last block and, when that end is below the target, calls `mark` from there. Since a map's end in bytes is probably always sector-aligned, dividing by `sector_size` should be exact, but that deserves a look.

Alongside this, `whole_run_limit` moves into the shared header so the engine can use it. Progress display then keys on `run.count >= whole_run_limit` instead of `!plan_.per_sector`, because a rescue runs per sector even when long. The rest is reflowed formatting.

Tests should pin down several cases. A rescue in mode R with a map named like a nonexistent target must return EBUSY and must not create the target. The same must hold when the two names differ only in spelling, relative versus absolute. A hard link to the run's file used as the map must still yield EBUSY through the handle check. A fresh map after a run must span through the run's end, with untried sectors marked '?'. An existing shorter map must be extended rather than rewritten.